Every gradient fill in our cairo drawing code takes the same four or five statements. Each one creates a pattern, adds colour stops one call at a time, sets it as the source, and later destroys it by hand. The carSelect spotlight and floor are two such fills. The boilerplate hides the colours that matter and makes it easy to leak a pattern. I want gradients set in one readable statement that releases the pattern itself. The rendering must stay the same.

In carSelect the light layer uses two radial gradients. The spotlight runs from (524,330) radius 10 out to radius 300. The floor ellipse runs from (524,376) radius 0 out to 150. Each one creates a pattern with cairo_pattern_create_radial and adds two RGB stops. It then calls cairo_set_source, paints or fills, and calls cairo_pattern_destroy only after the draw. The same sequence repeats, in its linear form, in the font baking, the button body, the pointer, the rating bar and the padlock. The endpoints and stop values are the main parts that differ, and they are hard to see among the pattern calls.

I'm adding a setRadialSource helper next to setLinearSource. It takes the endpoints and a brace list of (offset, Rgb) stops. It should build the pattern, set it as source and drop its own reference at once. That is legal, because cairo_set_source keeps its own reference, so the later paint and fill_preserve still work. The manual destroy calls go away. I don't want a RAII wrapper type here, because every call site would still have to spell out the stops one call at a time.

Edge cases are the stop order and zero-radius inner circles like the floor's. The helper must pass both through unchanged. A pixel comparison of the car-select and other baked images before and after should pin down that nothing visibly changed.